The practice screen for addition-style drills (the TPractise0 forms) does not cap scores the way the basics forms do. Once Total reaches 1000, a right answer still raises Correct, so the mark climbs with no question behind it. That inflated count is also saved to the learner's file. Score counting and limits should behave the same on every form.

TBasicsBaseForm handles the scores with its own code. It has a ScoreLimit of 1000, a setCounts that clamps the counts and keeps Correct no higher than Total, a showCount helper, and an UpdateScores that returns early once total() reaches the limit. TPractise0BaseForm has a separate copy of this logic. Its UpdateScores bumps updnTotal, and bumps updnCorrect when IsCorrect. The up-downs are limited to 0..1000, so Total stays at 1000 while Correct keeps rising. Both forms also wire the changing checks and the click handlers themselves.

Rather than add a limit check to the second copy, I'll move the counting into one shared ScoreCounter class. It takes the two up-downs, the two panels and the status bar, plus a callback for the lamp refresh (UpdateTrafficLights or UpdateLamp). It owns the range, the captions, count(bool), atLimit(), correct(), total() and the handling of the stepper arrows. Each header gains an m_scores pointer. The basics form drops ScoreLimit, setCounts and showCount. SaveSettings and LoadSettings should read and write through the counter. The test should load Total=1000 and Correct=990, then give a right answer. It should check that both panels are unchanged and that Correct is still 990 in the saved learner file.